The procedural lava texture doesn't read clearly as lava. The dark crust, the thin glowing veins running through it and the hotter pools where those veins widen blend together. The heat mapping needs retuning so those three layers are easier to tell apart, without changing the overall swirl pattern.

In MakeLava, each texel's heat starts from a base of 0.12. On top of that it adds 0.55 times the seam term, scaled by 0.55 plus 0.45 times pool, and then 0.45 times pool squared. The seam term is one minus a smoothstep of the turbulence crease over 0 to 0.32. Because of that, the veins are fairly wide and keep much of their brightness outside pools, so crust, veins and pools sit close together in the palette. I'll leave the warp fields and the pool smoothstep alone, since they set the shapes I want to keep. What I'll adjust is how heat is mixed. Narrowing the seam edge to 0.3 thins the veins. Dropping the base to 0.1 darkens the crust. Changing the vein weight to 0.58 with a 0.5 plus 0.5 pool scale makes veins brighten more where they enter pools. Raising the pool-squared weight to 0.5 makes pools hotter. I'll also add a comment describing the three layers.

The edge case is the top of the range. When seam and pool are both 1, heat becomes 0.1 + 0.58 + 0.5 = 1.18, up from 0.12 + 0.55 + 0.45 = 1.12. Both values already go past 1, so I still need to check whether Palette clamps its input or expects it to stay within [0, 1]. A test should probably confirm the output buffer size is unchanged and that a fixed seed still gives deterministic bytes. Any golden image for this texture will need updating.